A network client can come back to the rule settings screen carrying the host's map. The host's battle data brings its rules and map, and the client's board is rebuilt to that size. If the host then leaves during the fleet formation, the client returns to rule settings. Its own map size must come back too: the rule screen should show it, the stored rules should hold it, and the board should be drawn to it again. Otherwise the next game quietly starts with the host's map. This case needs a regression test.

An earlier test already checks that the rule screen brings the board back to its boxes on entry. It does not cover a client's board that was rebuilt by someone else. On a client, the battle data overwrites Rules()->GetInfo().Map with the host's map and rebuilds the board from it. In the test I stand in for that by setting info.Map to MapData(8, 7), building the board, then feeding LanCode::BattleData to the current sequence. The host leaving arrives as NetCode::Disconnected. A network game's fleet formation has no usable Prev button, so that disconnect is the only way back here. My guess is that on this path the screen either keeps the host's size in the rules or redraws from the shared info rather than from what the client entered. That cause still needs a look in the return path.

I want the client's entered value to be the source of truth when the screen is shown again. The other way, re-reading the size from GetInfo, would just pick up whatever the host sent. The rule settings sequence probably has to restore both the stored map size and the board from the boxes whenever it is re-entered, and the disconnect route has to reach that same restore. A new companion test also checks that rules left by Next come back on the way back. The two fixes should agree on where the kept values live.

For the test, I start from a versus/single rule of MapPos(5, 5) with one team and a local manual unit. I enter 6 in the row box and press Next, then wait for NetworkConnection and an idle state. After the battle data, I confirm the fleet formation board really has 8 rows, so the test proves the host's map was in place. Then I confirm Prev is disabled and send the disconnect.

After the return, the test checks three things. The row box still reads 6. The stored Map.Size is MapPos(6, 5), which means the row is the first component and the untouched column stays 5. The board matches ExpectMapOnBoard({6, 5, 4, 102}). The file needs the LAN and net code headers for the two codes.